The test helpers sit loose in the top level of the test tree next to the tests themselves, and each test file that checks message boxes defines its own small helper to clear and fetch the recorder. One test file also mixes unrelated subjects: waits and numeric input checks sit beside the CSV field splitting and the debug trace log. I want the shared helpers kept together in one place and the message-box helper written once and shared. I also want each test file to cover one subject, so the suite is easier to navigate and extend.

This test file currently covers four subjects: the wait and sleep helpers, `split_csv_fields` and `CsvTokenizer`, `check_numeric_input`-style codes, and the debug trace (`set_debug_trace`, `write_test_log`, `keep_test_log`). To support those, it pulls in `<filesystem>`, `common/csv_fields.h`, `common/debug_log.h`, `platform/msg_box.h` and `temp_dir.h`. It also defines an anonymous-namespace `boxes()` that clears `platform::MsgBoxRecorder::current()` and returns it. Other test files probably carry the same few lines, and that duplication is the main thing I want gone.

My plan is to move the helpers into a `support/` folder. `temp_dir.h` becomes `support/temp_dir.h`, the item client header goes to `support/item_client.h`, and the recorder helper becomes a shared header, `support/recorded_boxes.h`. Every file that includes `temp_dir.h` by its old bare name then has to switch to the new path: the settings, printing, sound, files, element table, sat info tips, application and window tests. The element test folder fixture also wraps a `QTemporaryDir` and converts its path by hand. I'll move it onto `TempDir`, using `str()` and `file(name)` so it stops depending on Qt for this, and it too includes `support/temp_dir.h`. I still need to confirm that `TempDir` cleans up on destruction the way `QTemporaryDir` does, so the fixture keeps the same lifetime.

Once the shared recorder header exists, the CSV tests and the debug-log tests belong in files of their own. There they can include exactly `csv_fields.h` or `debug_log.h`, plus `<filesystem>` for the log test, instead of this file carrying those includes for everyone. This file keeps only `input_check.h`, `waits.h`, `<QTimer>`, `<chrono>` and the shared recorder header. The remaining numeric input test probably still uses `boxes()`, so that include stays. I'm not rewriting the moved tests. Their assertions stay as they are: the split results with empty trailing fields, the `kCsvEnd` sentinel, the nine-field overflow message "項目バッファオーバー", the CR LF log content, and the two open-failure messages.

One point needs care. The shared `boxes()` must keep clearing the recorder on every call. The overflow and trace tests count `rec.texts.size()` exactly, so any leftover entries from an earlier test in the same binary would break them. Because the debug-log test changes the current directory and toggles a global trace switch, it must still restore both at the end, wherever it lives.

For verification, the build must still find every header under the new paths, with no stale bare `temp_dir.h` include left anywhere. The full suite should then pass with the same tests as before, now grouped by subject. I'll also check that the element folder fixture still creates and removes a fresh folder per test and still reports leftover `.tmp` files correctly through `TempDir`.